WideLength, which finds the length of a null-terminated wide string, scans only one 16-byte vector per iteration once it reaches an aligned position. That makes it slow on long strings, and length scans sit on the conversion hot path. It should handle long inputs faster while returning exactly the same results and never reading past the page that holds the terminator.

Right now WideLength walks scalar units until s + n is 16-byte aligned. After that it runs an aligned SSE2 loop, eight WCHARs at a time: compare with zero, take the movemask, and return n plus ctz/2 on the first hit. Each step pays a compare, a movemask and a branch. I want to check two vectors per step, which means 32 bytes, with one movemask over the OR of both compares. For the loads to stay page-safe the pair must not cross a 32-byte boundary. So if the 16-byte-aligned pointer has bit 4 set, I first check one vector on its own and return if it holds the terminator. Every load then stays inside an aligned 32-byte block, and such a block never crosses a page.

When the paired loop sees a zero in either half, I break out without working out where it is. The existing one-vector loop then restarts at the same n and finds the exact unit, so the locating code stays in one place. The function is already marked no_sanitize_address because it deliberately reads past the end. Tests should cover terminators at every offset within the first 64 units, with string starts at every alignment modulo 32, and with the terminator placed right before a page boundary.